The run-list reader handles its two header lines (the title line and the column-label line) in two places: once when the header is read, and again when lines are counted and the file is rewound. The logic is copied in both. It should live in one place, so that a change to header handling cannot drift between the two paths. Behaviour must stay the same.

Today `read_header` builds a `TextHolder` of `kHeaderLineLength`, reads the title line with `read_formatted_text`, derives the title from it, then reads the column-label line. `count_run_lines` counts records until the first read that does not return `kStatusOk`, rewinds `run_list_`, and then repeats the same two reads inline with the same buffer size, status mode and policy. It only drops the title derivation. If someone changes the line length or the policy in one place and not the other, the two paths drift apart.

I'll add a private helper, `read_header_lines`, that takes a `TextHolder*`. It derives the title only when the pointer is non-null. `read_header` passes the address of its title, and `count_run_lines` passes null. A nullable pointer fits this better than two helpers or a boolean flag, because the only difference is whether a title is wanted. The declaration and its comment go in the class header. A test should check that after `count_run_lines` the stream sits at the first data line, that the count is unchanged, and that `read_header` still fills in the title.